During a trap flood the notification console redoes its work for nearly every notification: it adds to the tree, lays it out and repaints it. With a large tree this costs milliseconds each time, so the program eats CPU and falls behind. The console should update and repaint at most about once per display frame while a flood lasts.

Right now main builds a default Win32QueuePump with nothing tuned, so its passes come as fast as traps arrive. Each pass ends with the console's work: adding nodes, laying the tree out and painting it. The console's own comment says that with a pump this work runs at pass ends. So the pass rate sets how often a tree of up to the most notifications gets laid out, which is the cost we need to cut. I'll give the pump the budget the console defines, TNotificationConsole::PumpBudget(), which spaces passes at least a display frame apart and never closer than kFloodFrame (50 ms). I'll also keep a qtbridge::FramePacer alive for the whole of main, so any widget that changes on every pass paints once a frame.

I'm leaving the pacing policy with the console rather than writing numbers in main. That way the benchmark's Rig builds its pump and pacer exactly as the program does. The pacer and pump must be created before the console and outlive it; declaring them early in main does that. The tests probably need to check three things under a flood. Traps must not be lost (count plus lost equals sent). CPU per trap should fall with the console shown and with it hidden. And clicks and a close sent during a flood must still be handled promptly, not delayed by the spacing.